The engagement bid for a wedding date must carry the local midnight of that date. For 2012-07-21 at UTC+8 that is 1342800000. The bid test currently expects a timestamp 80 seconds off, so a wrong start time would pass unnoticed.

The test `BiddingNeedsTheSilverNotesAndAPartner` calls `lua_EngageBid` with 2012, 7, 21. It expects one `MarryRequest` of "02 80 30 09 50 2c 01". The comment above it says local midnight of that date at UTC+8 is 1342800000, which is 0x50098080. Written little-endian after the leading 02 byte, that is 80 80 09 50. The expected bytes hold 80 30 09 50, which is 0x50098030. That is 80 seconds before midnight, so the expectation contradicts its own comment.

I correct the expected second byte to 80 so the test checks the real midnight value. The rest of the payload, "02" and "2c 01", stays unchanged. The tip check also stays as 20854. The code that builds the bid's day timestamp still needs a look. If it actually yields the 80-seconds-early value, it probably has to change too for this test to pass. The test should fix the exact bytes rather than a tolerance, so that any drift from midnight fails it.